When a file open fails, the caller shows a message box from inside the answer callback it gave to `DesktopOpener::open()`. A message box runs its own event loop. While that loop runs, the opener may free the callback it is still executing, and with it everything the callback captured. That can crash the program, or quietly corrupt state, at the moment the user is reading the error. The answer's own state must stay alive until the answer returns, for both refusals and successes. The answer must still arrive asynchronously, and the opener must still drop back to no running jobs afterwards.

Today the `answer()` helper calls `opener.open()` with a lambda that captures everything by reference. The lambda records whether the answer came from inside `open()` and stores the verdict. `exit_status_decides` then drives four rows: exit 0, exit 3, exit 4 and a killed shell. Each row checks the verdict, checks that the answer was not synchronous, checks that the fake opener logged the path, and waits up to 2000 ms for `running()` to reach 0. No row does anything slow or re-entrant inside the answer, so the callback always returns before control goes back to the event loop.

A real caller does not behave like that. On refusal it probably pops up a message box, which spins a nested loop inside the callback. Any cleanup the opener has queued runs during that loop: process-finished handling, deferred deletes, removal of the job from its list. If the closure is owned by whatever gets torn down there, it is destroyed while still on the stack. I still need to look at how the opener holds and invokes the callback. My guess is that it calls the callback straight out of the job object it then releases.

To reproduce this without real dialogs, I run a `QEventLoop` inside the answer and let a 300 ms single-shot timer quit it. That gives the same re-entrancy without needing user input. Detecting that the closure died is the awkward part. A crash would be flaky and would depend on the allocator. Instead I capture a `shared_ptr` token by value in the closure and keep a `weak_ptr` to it in the helper's frame. The helper's own `token` local keeps the token alive too, so checking `expired()` after the nested loop always gives no. Inside the body I first copy plain pointers to `result`, `outlived` and the weak pointer into locals, before the loop starts. If the closure has gone, touching its reference captures afterwards would itself be undefined behaviour. The `modal` flag is read before the loop, so that read is fine.

I add two modal rows, one refusal via exit 4 and one success via exit 0. Nothing says only the failure path is affected, and a caller might show a dialog either way. The non-modal rows also get the `outlived` check, which should hold trivially for them. All rows keep the existing assertions. In particular, the answer must still not be synchronous, and `running()` must still drain to 0 once the nested loop is over. That guards against a fix that simply leaks the job or never finishes its bookkeeping.

The opener itself then has to guarantee the callback outlives its own invocation. It could move the callback onto the stack before calling it, or defer releasing the job until the callback returns. The test pins down three things: the verdict per exit status, asynchronous delivery, and the job count returning to zero. The helper also needs the `QEventLoop` and `<memory>` includes.